A few lines in the plugin GUI code run past the project's column limit and do not match its formatter's wrapping style. The long lines in `bindControl`, `valueChanged`, `open` and `refreshFromTimer` should be rewrapped to that style. Behaviour must stay exactly the same, so the formatter check passes and future diffs stay clean.

This is purely a formatting pass. In `bindControl`, the ternary that picks between constructing a `ControlBinding` with or without the parameter was split so the second branch hangs under the `?`. The formatter prefers breaking after `=` and keeping the whole conditional on one continuation line. In `valueChanged`, the range-for over the two X/Y axis pairs of the `CXYPadEx` is a single very long line. It needs a break after the colon, with the initializer list on the next line. The same treatment applies to the `parameterCopies.push_back` call in `open` and the `setValue` call in `refreshFromTimer`.

I am not touching any logic, names or ordering. Running the formatter over the file is the right way to do this, rather than hand-editing, because it guarantees the project style. No new tests are needed. A clean rebuild and the existing tests are enough to confirm nothing changed semantically. I will also confirm that a format check over these files now reports no differences.